The vekGRID control exposes its inner workings, such as GridEditor, TextEditor, Column_Properties, Equation_Mask and the TextEditor_KeyPress handler, as ordinary public members next to the host API. Hosts see and can call parts that are only meant for the control itself and for tests. The public surface should carry only the host API. Tests, including the Qt demo test, must still be able to reach the internals on purpose.

Today the demo test reaches into the control directly. Its Column helper reads grid().Column_Properties() to find a column by title. Click takes grid().GridEditor() to work out pixel positions from ColPos and ColWidth. The save/open design check also reads Column_Properties. Once those accessors leave the public surface of vekGRID, these calls stop compiling. The other test suites (control, typed API, exchange) make the same kind of calls, so all of them need the same treatment. Everything goes through Internals_Of, which is declared in vekgrid/control/internals.h, and this file has to include that header.

I could keep the accessors public and just mark them as internal by name or comment. That leaves the host API unchanged in practice, though. Routing every use through a single free function makes each reach into the internals explicit and easy to search for, and it keeps vekGRID's own header clean. Calls that belong to the host API stay on grid(): Cols and ColWidth are still called there. The tests should keep checking exactly what they checked before, with only the way they get at the internals changed. The demo test should still find columns by title, click cells at the right spot, and round-trip the design through save and open.